The libretro test frontend only builds and runs on POSIX systems. It loads the core with the dlopen family and makes its private copy of the core with mkstemp under a hard-coded /tmp path, so neither the build nor the tests work on Windows. The frontend should load the core library and make its per-instance copy on Windows as well as on Linux and macOS. Each instance still needs its own copy so that a second instance gets its own statics, and that copy should still be deleted when the instance is destroyed.

Right now CoreInstance copies the core to a private file before opening it, so that each instance gets its own statics. To get that file it calls mkstemp on a /tmp/mazeblast-core-XXXXXX pattern, closes the descriptor, copies over it with overwrite_existing, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. sym() goes through dlsym, the destructor calls dlclose, and errors come from dlerror. Every one of these is POSIX-only: dlfcn.h, unistd.h, mkstemp and the /tmp path. That is why the file cannot build on Windows.

For loading, I want four small helpers in the anonymous namespace: open, find a symbol, close, and describe the last error. One version wraps LoadLibraryA, GetProcAddress and FreeLibrary. The other keeps the existing dlopen calls and flags unchanged. With that, sym(), the constructor and the destructor read the same on both platforms and need no #ifdefs of their own. HMODULE is passed around as void* so handle_ keeps its current type. windows.h is included with WIN32_LEAN_AND_MEAN and NOMINMAX, so it doesn't pull in min/max macros that clash with std:: code elsewhere. On Windows there is no string form of dlerror, so the error message reports the GetLastError number.

For the copy, mkstemp has no portable equivalent. I could reach for a Windows temp-name API, but then the code splits by platform again. A plainer route is std::filesystem: use temp_directory_path(), build the name from a random_device value, and call copy_file without overwrite_existing. That call fails if the name is already taken, so it works as the exclusivity check that mkstemp used to give. It is a check-then-create step rather than an atomic create-open, but for a test helper that is acceptable. I try up to 100 times and stop at the first success.

The name has to keep the source file's extension. LoadLibrary appends ".dll" to a path that has no extension, and some platforms care about the suffix in general. The earlier mkstemp name had no extension, and dlopen didn't mind. If every attempt fails, the failure message still reports the last filesystem error. The destructor keeps removing copy_ after the library is closed. On Windows that order matters, because a loaded DLL cannot be deleted. With unistd.h gone, I should confirm that nothing else in the file still uses close() or other POSIX calls. The build files probably also need to stop requiring libdl on Windows, so that needs a look.

Tests should pin down three things. Two CoreInstances built from the same core must get distinct copies with independent state. The temporary copy must be gone after destruction. A missing or unloadable path must leave a non-empty failure instead of a crash. All of these should run on both Linux and Windows.